The names of the mirror's special entries are spelled in more than one place. This file defines its own copy of the incoming folder name and uses a record name that is declared somewhere else, while the mirror check and the new mirror file helpers need the same names. If the copies drift apart, job roots and mirror checks would disagree about where the record and incoming jobs live. One shared definition is wanted, with behaviour unchanged.

Today this file keeps a private kIncomingFolder constant, ".sonovert-incoming", in its anonymous namespace next to kRootMark, and it takes kMirrorRecordName from wherever that is declared. Three places depend on these names. markListedRoot opens DST's record as the mark of a mirror job. takeJobRoot finds the mirror by looking for the incoming component in the output path, and it checks for the record there. It also names the record in its failure message. The mirror check elsewhere builds recordPath from the same record name, and the new mirror file helpers include a mirror-folder header, so the names belong together there. I plan to move both into a MirrorFolder header as kIncoming and kRecord, include it here, and drop the local constant. kRootMark stays local because only this file uses it.

The values must not change. The folder is still ".sonovert-incoming", so before() splits paths exactly as it does now. The record has the same name, so existing mirrors keep working and the failure text reads the same. kRecord has to be a QString or something .arg() accepts, because it is passed as a middle argument. I still need to check whether kMirrorRecordName is used anywhere else before I retire it. Since behaviour is unchanged, the current tests should cover this: a mirror job whose output is under the incoming folder but lacks the record still fails, and a marked mirror root still opens its record.